The dialog's Connect and the command-line tools connect to the instrument in different ways. The CLI code duplicates port setup, retries and failure reporting. Connecting from the dialog should take the same shared route as the command-line runs, so they behave consistently. The dialog should keep its single handshake per request from the spin control.

Today CSpectrumDlg::Connect calls ConnectInstrument directly with the COM port from the spin control. The CLI paths each build their own setup: the demo host, the device path, SetComDevice and a retry loop. That logic is now moving behind a shared instrument abstraction, and the dialog should go through the same entry point, ConnectRoute, with an InstrumentRoute describing what to reach. For the dialog, only comPort needs filling in. The device map was already set up at start, so there is no device path or demo to prepare.

I deliberately keep one handshake here rather than adopting a CLI-style retry. The operator asks again through the spin control, and a comment should say so. I still need to confirm that InstrumentRoute's defaults mean a single attempt and that ConnectRoute leaves state_ as ConnectInstrument did. A test should check that a dialog connect on a given COM port makes exactly one handshake and reports the same status text as before.